When findIndexOfPreceedingMSscan hits a negative spectrum index, it prints its error and the process exits with status 1. An output file still being written at that moment, not yet committed, should not be left behind in its folder. Other fatal errors already behave this way, and this one should too, so that a failed run leaves no partial temporary files.

Today the test for this path runs findIndexOfPreceedingMSscan(run, 1) in a child process. It checks the exit status of 1 and the exact output, "asking" followed by the "<BR>Error: spectrumIndex < 0 ..." message. It says nothing about files. Because this error has its own printed line, it may take its own exit route, and that route probably needs a look. If it skips whatever cleanup the shared failure path does for CommittedFile, the temporary behind an uncommitted file would be left behind. I want that exit path to end through the same fatal handling as every other failure, not through separate cleanup code of its own.

To pin this down, the test creates a TempDir and opens a CommittedFile on "r.mgf" inside it within the child. It then expects the same status and output as before, plus an empty folder afterwards. That covers the case where the process dies before the file is ever committed, with no leftover temporary. The later checks on preceedingMSscan stay as they are.